A PIR parameters literal can carry any extraction decomposition (DecompExtract), but that value becomes the evaluation keys' base-two decomposition, and anything wider than 2^30 should never get that far. Such a value must be refused when the parameters are built, whether from a literal or from the JSON the platform sends, with a clear message naming the value and the 2^30 bound. It must not fail later during key generation. Exactly 2^30 must still be accepted and produce usable keys.

I want the parameter checker to reject DecompExtract above 2^30 with the message "invalid ParametersLiteral: DecompExtract 1073741825 exceeds 2^30". That check belongs with the other literal checks in NewParametersFromLiteral rather than in key generation. The platform reads parameters as JSON through UnmarshalBinary, and if those go through the same literal check, both paths get the same message. The receiver of a failed UnmarshalBinary should stay equal to a default Parameters rather than keep a half-set value. The exports and the PIR context tests probably see the message prefixed by "unmarshalling pir parameters: ". I should check that they do not wrap it any differently.

The test pins the bound from both sides. With 2^30 + 1, the test checks the exact error from the literal path and from the binary path, and that the reader is left untouched. With exactly 2^30, the parameters build and DecompBITExtract() is 1, meaning the keys have one digit. The test then generates keys and checks that Galois key 3 has BaseTwoDecomposition equal to 2^30. That proves the widest accepted value really flows into the keys, not just that it passes the check. I reuse testparams::Small so the literal is otherwise valid and only the decomposition is being tested.